When the logger is plugged in but its device node cannot be opened, as happens on Linux without a udev rule, the app reports "not found" and keeps searching. The user is never told that the device is there but inaccessible. The app should say it lacks permission, name the device's path, and point to the udev rule to install.

Today VUSB::open walks the backend's enumerated paths and opens each one. When an open fails it skips the device, because only an opened candidate can report its product string. If every open fails, the result is kNotFound, so a logger that is present but blocked looks exactly like one that is absent. I want a fifth result, kNoPermission, plus a deniedPath() accessor that reports the first refused device whose listed product string matches. That check has to rely on the backend's listedProduct(path) rather than an opened handle. The refused path is cleared at the start of each open() and again if a later matching logger does open. An unrelated device that fails to open must still produce 2.

For the table test I need these cases. First, a keyboard and a logger that are both unopenable should give kNoPermission with "b" as the denied path. Second, only an unopenable keyboard should give 2 with an empty path. Third, deniedPath() must be empty whenever the result is not kNoPermission. The connection monitor also needs work. It should show the problem in the clock panel and put the udev hint into the panel's tooltip. It should warn only once per appearance and clear that state after a successful open or a different failure.